When a RAM download is both streamed and verified (-Verify with -stream on an LPC1768), the verification read-back needs to work. Streaming turns the bootloader's echo off, and the read for verification must still produce the same "Download Finished and Verified correct" result as the unstreamed case.

The table of RAM cases has a "Verified" entry for the LPC1768 at 0x10000400 with 5000 bytes and only -Verify. It expects "Download Finished and Verified correct" followed by the launch line, and must not print "not verified". No entry combines -Verify with -stream. Streaming runs with echo off, so the verification read probably has to turn the echo on again before it reads the memory back. If that step is missing or comes in the wrong order, the read-back can go wrong and the result would be wrongly reported as not verified.

I add a "VerifiedStreamed" case that is a copy of "Verified" with "-stream" added to the options and the same expected output. This covers the combined path in the test table and needs no separate test. I still need to check that the fake target used by these cases models the echo state, because otherwise the test cannot catch a read that happens while echo is off.